Every benchmark program hard-codes its iteration counts and repeats the same main() boilerplate that builds the Qt application and runs the benchmarks. I want to be able to change how many iterations the benchmarks run without editing every file, for example to get a short smoke run or a longer one. I also want one place that handles startup, so the programs stay consistent.

In this file, main() builds a QCoreApplication and then calls caltrix::bench::runBenchmarksAndPrintFigures. BM_WaitProcessingMessages2000 is registered with a fixed Iterations(3). The other benchmark programs repeat the same pattern. One of them differs: it needs a QApplication, forces the offscreen platform unless one is already chosen, and records how long the application took to start. Because each file carries its own copy, any change to startup or to iteration counts has to be made in every file.

I'm moving startup into a shared BenchProgram.h. It provides runBenchmarkProgram, which is templated on the application type and takes an optional hook that runs once the application exists. Each registration except those with Iterations(1) passes its count through iterations(n), so the count can be scaled in one place. Hard-coded counts such as Iterations(1) can stay, since they can't usefully shrink. I still need to check that iterations() never returns zero, and that runBenchmarkProgram still prints the figures. A test should pin down that the default count stays at 3 here.